The web command bars, the HTML menu, the attribute bar and the web shortcut keys enable themselves and connect their own handlers, apart from the window's command registry. So the registry cannot account for them. The shortcut and placement checks cannot see them, and their enabling follows its own path. Every such entry should be registered with the window's command registry, with its rule and its handler, and should be enabled by the registry from then on.

Today WebCommands builds its bars and menu and connects each action's triggered signal to a lambda that calls run with the entry and a focus flag. It remembers the actions as pairs of action and entry, and a private enableEntries walks those pairs when ActiveDocument::activated fires. It enables an action only when a document exists and isAvailable holds. The attribute bar's actions get the document check only. None of this passes through the CommandRegistry, which the main window already uses for its own commands. So nothing registered knows about these items, and tests that read the registry cannot check them. I will add a public registerEntries(CommandRegistry&) that the main window calls after registering its own commands. It adds each entry with Enable::Document and a handler, and the registry does the enabling. I drop enableEntries and the activated connection.

To build the handlers later, I have to keep more than the pair. Each entry action needs its focusBack flag, because drop-down entries pass false and bar buttons follow barReturnsFocus. So I store a small EntryAction struct. The attribute actions keep a pointer to their AttributeButtonRow. An entry whose dialog is still missing gets an empty handler, so it stays disabled, as isAvailable used to keep it. The web keys become registry entries with no action, and I keep their numbers in m_keyEntries in catalogue order. Those numbers are probably what keyDown uses to run them. The build functions must stop connecting triggered themselves. A test should check that every command is registered once and that every registered item has its place.